Several test files each define their own small helper that reads a DICOM element from a DcmItem as a std::string. The copies have drifted: most read only the first value, one passes the search flag explicitly, and the anonymization tests read all values and report a marker string when the element is missing. Anyone adding a test has to copy one again and pick a variant. I want each of these tests to use one shared test-support way of reading an element's text, with the two meanings kept distinct, and every existing assertion to behave exactly as it does today.

Today the reference tests, the write tests, the anonymization-threads tests and the anonymization tests each carry a private `text(DcmItem&, DcmTagKey const&)` in an anonymous namespace. Three of them call `findAndGetOFString` and return whatever lands in the OFString. The status is ignored, so a missing element gives an empty string. One passes position 0 and `OFFalse` explicitly, and the other two rely on the defaults. The anonymization copy is different: it calls `findAndGetOFStringArray` with `OFFalse`, returns every value joined the way DCMTK prints them, and returns "<absent>" when the lookup fails.

The real problem is duplication with hidden differences. All four helpers share one name, so a reader cannot tell from a call site whether it compares the first value or all of them, or whether a missing tag shows up as "" or "<absent>". I want the test-support namespace to hold these readers and the call sites to say which one they mean. The first-value reader is `Tessaron::TestSupport::firstText`. The all-values-or-marker reader is `Tessaron::TestSupport::textOrAbsent`. Each file brings in the one it needs with a using-declaration beside the existing `freshUid`, `SeriesSpec` and `TempFolder` ones.

I could merge the two into one function with a flag, or make everything read all values. I won't. The anonymization assertions depend on the "<absent>" marker, on seeing all values (the dummy must replace every value, and VM is checked), and on `std::stoi` of the patient ID. The other files compare single UIDs and names where an absent element naturally shows up as an empty string. For example, `EXPECT_FALSE(frame.empty())` in the frame-of-reference test relies on that. A flag would hide the distinction again at the call site. Two clearly named functions keep it visible.

Equivalence is the edge case to watch. The DCMTK defaults for `findAndGetOFString` are position 0 and no search into sub-sequences, so the copies that omit the arguments behave the same as the one that spells out `OFFalse`. `firstText` probably needs exactly that behaviour, including returning an empty string on failure rather than asserting. The write tests also call it on `*format.getMetaInfo()`, so it has to accept any DcmItem, not only a DcmDataset. Sequence items such as the Referenced Series and Referenced Instance items are passed by reference as DcmItem too. `textOrAbsent` must keep `findAndGetOFStringArray` with no sub-sequence search and the exact "<absent>" text, because the row tables compare against it.

The rest is mechanical. In the reference test file I delete the local helper and rename every call: the three inside `SeriesReferences` building, the two in the slice-pair builder, and the assertions on Frame of Reference UID, Clinical Trial Sponsor Name and Protocol ID, and Series Instance UID. I do the same in the write tests and the threads test with `firstText`, and with `textOrAbsent` in the anonymization test. Helpers that are not about text, such as `has` and `hasFailure`, stay where they are. I still need to check that the shared declarations sit in the test-support header these files already include for `freshUid` or `TempFolder`, and that nothing else in the test tree still defines a conflicting `text`.

No new behaviour is being tested. The existing suites are the check: every converted expectation should pass unchanged. In particular, the frame-of-reference rows, the DICOM write round-trips, the concurrent anonymization mapping, and the strict-profile rows where absence is expected must keep passing. That pins down that both shared readers match their local predecessors exactly.